If I type a new value into a field of the fertilization editor and close it with a key while the cursor is still in that field, the typed value is lost. It should be kept exactly as if I had left the field first.

Today dlgFieldFert::closeEvent calls SaveThisFert, then resets mSelFert and mSelCult. The inputs probably pass a typed value on to the fertilization only when focus leaves them. When the close request comes from a key, focus never leaves the input. SaveThisFert then stores the old value, and nothing is stored afterwards. I could push each input's pending text into its value by hand before saving. That would repeat the work the leave handling already does and would have to cover every input type. So before SaveThisFert I take QApplication::focusWidget and, only if it is inside this dialog (isAncestorOf), clear its focus. The normal leave path then runs. A focused widget outside the editor, such as one on the main window, is left alone. If nothing has focus, nothing changes.

The test should stop calling setValue on inpMyName directly. Instead it should focus the input's TxtInput, select all, type the name with keyClicks, and then send the close request. For the key events and focus changes to act as in real use, the main window has to be active. The test therefore sets the main window active and waits for that. The test can then check that the typed name went through the Ok steps. The unused includes in the test can go.